The per-control table that the Qt form, the Win32 form and the tests all read is typed as a "spec", and every loop binds each entry as `spec`. That name is vague. The entries hold where each control sits, how big it is, its text, font, kind and tab order, which is layout data. Calling it a spec makes the table read like a behavioural specification.

The type and its lookup should be named for what they are. Every place that walks `kControls` should read clearly as handling a control's layout. Behaviour stays exactly as it is now.

Today each entry of `kControls` is a `ControlSpec` carrying `id`, `name`, `kind`, `left`, `top`, `width`, `height`, `text`, `font` and `tabOrder`, plus a `sizedToText()` helper. `SpecOf(id)` returns the entry for a control id. The Qt form builds and places widgets from these entries in `MakeControl`, `NewControl`, `FontOf` and `TextOf`. The Win32 form creates windows, sets fonts and chains tab order from them. The tests compare them against an expected table and against live widgets. The whole record is geometry, text and font, so I am renaming the type to `ControlLayout` and `SpecOf` to `LayoutOf`.

I considered keeping a `using ControlSpec = ControlLayout` alias so call sites could move over gradually. I won't. The users are few and all in this project, and an alias would leave two names for one thing. I will also rename the loop variables and parameters from `spec` to `layout` everywhere, not only the type. Otherwise `const ControlLayout& spec` would keep the old word alive.

Some pieces still need a look, because the other uses are not all in front of me. These are the header that declares the struct and `kControls`, the definition of `SpecOf`, and the Win32 `FontOf` and `PlaceControl` signatures, which take the entry by reference. `EnabledIn` takes an id, not an entry, so it probably needs nothing. Field names stay as they are, so expressions like `layout.sizedToText()` and `layout.tabOrder` keep working unchanged.

No new test is needed because nothing observable changes. The existing checks already cover the right things. The layout test still confirms that `LayoutOf(layout.id)` returns the very same entry by address, along with each control's kind, rectangle, text and font. It also checks that tab order runs through the buttons sorted by `tabOrder`. The Qt widget test still compares positions, sizes, enabled state and fonts. If all of these build and pass unchanged, that shows the rename is purely cosmetic.